The call record and inbox pages each repeat the same read-only grid setup, the same column fitting after a load, and the same loop that copies row cells into the grid. This duplication should move into the shared grid page base. Then both lists stay in step and any future read-only list behaves the same way.

CCallRecordDlg and CInboxDlg both derive from CDpmrGridPage. Each one calls setupGrid and then turns off editing and the focus-cell frame, and sets the header's last section to stretch. After loading from the image, each resizes the columns to their contents and pins column 0 at 50. In showRows, each writes every cell of an entry to row i + 1 and column c + 1. Because of that, both dialogs include QHeaderView just for the stretch call. I'll move all three pieces into CDpmrGridPage as protected helpers, next to setEntryCount. The header include then moves into the base page's source, and the dialogs can drop it.

I want separate helpers, not one combined "load" step. The inbox's showRows also enables its buttons afterward, and the two dialogs call showRows and the fitting at different points, so those need to stay separable. The cell helper must keep the +1 offsets exactly, because column 0 is the entry number and row 0 is the header. A test should check that both pages still put the first cell at row 1, column 1, and that column 0 stays at 50 after a load.